When a screenshot of a pane cannot be saved, the message the user sees is often useless. For example, when the disk is full it says "Unknown error" and not "No space left on device". A failed save should still leave no partial file behind. It should also report the reason in the system's own words, the way saving the library and the settings is meant to.

Today writePng opens a QSaveFile at the destination and hands it to a QImageWriter. A failure during encoding or writing then surfaces as writer.errorString(). Because the image writer does not pass on the device's error, a disk-full condition reaches the user as the writer's generic "Unknown error", not as the file's actual error. The commit path does report file.errorString(), but the write path hides it. Other places in the program that write files, such as the XML store's save, are moving to a shared AtomicFileWriter, which writes a byte array whole and reports the system's reason. The natural fix is to split the two concerns. I encode the PNG into a QByteArray through a QBuffer, so writer.errorString() only ever describes a genuine encoding failure. Then I hand the bytes to AtomicFileWriter().write(path, png, why).

The QSaveFile include goes away, and QBuffer plus the writer header come in. The whole-or-nothing promise should hold as long as the writer keeps it. That probably needs a check in its implementation, since I'm relying on it. Holding the encoded image in memory is fine at screenshot sizes. A test should fill or refuse the destination and check two things: that no file remains, and that the reason given is the system's message, not "Unknown error".